The script-versus-Python comparison this benchmark prints is noisy on shared machines. It takes only the best of three runs per side, so a burst of unrelated load can push every run up and skew the ratio against the goal. I want a steadier, fairer comparison.

Right now main times the script with bench::bestOf(3, ...) around runScript and calls runPython(3). Each side's reported time is the fastest of three attempts. On a busy shared box, one stretch of outside work can slow a whole run, and with only three tries the minimum can still be inflated. That moves the printed ratio against the "below 1" goal for reasons that have nothing to do with the interpreter. Taking the best of more runs gives a better chance that at least one run is clean. Five seems enough without making the benchmark drag.

I'll put the count in one constant next to kRounds, used by both calls, so the two sides can't drift apart. Taking the minimum of more runs can only lower or keep each side's number, never raise it. A short comment explains why five.